When the player is launched from another window, it opens wherever the window manager puts it instead of over the window that started it. Once it resizes to fit the video, it can end up off-screen. It should open centred over its caller, stay within the screen, and stay centred after that resize.

Right now PlayerWindow is built from the core and the path, shown, and later resized in fitToVideo to the video's size. Nothing decides where it sits on screen. The caller's rectangle has to come in on the command line through the play request. I'll add a `--over` flag giving x, y, width and height, parsed alongside the path, with malformed values (wrong count, zero width) treated as usage errors. main then passes the whole PlayRequest to play instead of just the path.

Placing the window once before show is not enough, because fitToVideo resizes it afterwards and the centre shifts. So I keep the caller's area in an optional member, place the window when it is given, and place it again at the end of fitToVideo. With no area, the window is left alone. The position calculation goes into a pure function, centredOver, that clamps against the screen's available geometry. That lets a test pin down the in-bounds case, the negative-x case and the overflow-right case, plus parsing of negative coordinates and `--` before a dash-leading path.